The symlink test in SettingsAndPathsTest checks the file behind the link by opening and reading it by hand, in three lines of plumbing. I want that check to be a single comparison of the target's bytes, like other test reads, so the test states only its claim.

Right now the test makes a "synced" folder, links shares.json to synced/shares.json, writes "{}\n" through writeFileAtomically, and confirms the link is still a symlink. It then builds a QFile on the target, checks with QVERIFY that it opens read-only, and compares readAll() with "{}\n". The point is that the atomic write went through the link into the real file and did not replace the link. The open-and-read steps add nothing to that point. Alongside this, I am also trimming the saved-report tests: fork replaces the two external writer processes, and QFileInfo permissions replace the hand-written stat helper.

I will use readFileBytes on the target path and compare the result straight with "{}\n". I still need to confirm that this helper exists in the shared test code, or add it there. If the open fails, the helper probably returns empty bytes. The QCOMPARE then fails and shows an empty value against "{}\n", which is just as clear as the old QVERIFY on open. The symlink check stays as it is, and nothing else in this test changes.